A rib file whose chord is zero, negative, malformed or out of range is not refused when read today, and that chord would overflow every drawing made from it. The file should be refused with error number 321, with the description naming the line that holds the chord. This applies to both the current layout and the earlier one, whatever unit the chord is written in. Valid chords, including fractions and padded values, must still load.

When the project file is parsed, the chord is probably read as a plain length. Nothing I can point to in parseProjectFile rejects a chord that is not positive. A value such as "0", "-200", "7/0", "abc", "" or "1e39" then travels on into the drawing code, where it overflows the arithmetic. The refusal path already exists: refusal number 321 with a line-prefixed description, as the too-large-file case uses. So the natural fix is to check the chord where it is parsed and refuse there. Clamping it later in the drawing code would not do, because the user should learn that the file itself is bad, and nothing should be drawn or loaded first. I still need to check how chord units and fractions are parsed in each layout, so that the check applies to the value after conversion.

The chord sits on a different line in each layout: line 7 in the current text, reached through withLine(currentText(), 6, …), and line 5 in the earlier fixture, where "180" stands between CRLF line ends. The test should loop over bad chords in both layouts. For each one it should assert that the parse fails with 321 and that the description contains "line N: the chord". It should also confirm that "185.5", "7/8", "7.7/8" and " 200 " still parse, so that fractions, decimals and surrounding spaces are not refused. Elsewhere, opening a zero-chord rib should show one message, draw no strokes, load no airfoil and leave the file untouched.